The helper that switches a test into a decimal-comma locale is defined privately in the reply-reading tests. Other tests that check locale-independent number formatting need the same guard, so it should be shared by all of them and not copied into each file.

Right now the reply-reading test file defines its own CommaLocale class in an anonymous namespace. The constructor tries de_DE.UTF-8, fr_FR.UTF-8 and de_DE.utf8 in turn with std::setlocale(LC_ALL, ...) and stops at the first one that succeeds. The destructor resets the locale to "C". Because the class is file-local, any other test that wants to show that formatting ignores the decimal separator would have to duplicate it. The copies would then drift apart in their list of locale names and in how they clean up.

I am moving the class into a shared testing header, testing/CommaLocale.hpp, inside a testing namespace. This file then includes that header and builds testing::CommaLocale. The clocale include is no longer needed here. Its behaviour has to stay exactly the same: when none of the locales is installed, it quietly stays in "C" and the test still runs. The header needs its own clocale include, and the build probably has to make the testing directory visible on the include path. The existing money-text cases should still pass under a comma locale.